The main dialog source mixes general-purpose window helpers with dialog logic. It holds a widget that routes background clicks to a handler, a routine that draws the small page and print icons, and an inline table mapping the rhythm class to the advice colours. None of these depend on CMirvaleDlg, yet they sit in its anonymous namespace, so they cannot be reused or tested on their own, and the file is longer than it needs to be. The helpers should live somewhere shared, with no change to how the dialog looks or behaves.

Today the dialog file defines three things that do not depend on the dialog. DialogContent is a QWidget whose mousePressEvent passes the click position and button to a stored callback. drawnIcon paints a 24×24 pixmap: a left arrow for '<', a right arrow for '>', and a printer for anything else. In applyResultColours a switch over the rhythm class builds an optional pair of background and text colours. The class is taken as 0 when the analysis has not run. Case 4 depends on the manyClusters flag, and the default case leaves the optional empty, so the palette is not recoloured.

That makes the file pull in QMouseEvent and QPainter only for these helpers. It also keeps the colour rules inside a method that needs a live model and widgets. I want to move all three into a shared window_widgets header and source under app/. The colour logic becomes a free function, adviceColours(rhythmClass, manyClusters), returning the same optional pair. The dialog then keeps only the decision of which class and flag to pass in. The two includes leave this file because it no longer paints or handles mouse events itself.

I could have made the colour mapping a private member or a static helper still inside the dialog file. That would shorten applyResultColours but would not make the mapping testable without constructing the dialog. A free function taking plain values is easy to test directly. The click-forwarding widget and the icon painter are generic enough that other windows may want them, which is the other reason to put them in a shared unit rather than keep them local. I have to check that the new header declares DialogContent and drawnIcon inside the mirvale namespace, with the same signatures as before. Every existing use in this file (constructing content_ and the page and print buttons) must still resolve once the anonymous-namespace definitions are gone. The new source also has to be added to the build.

The mapping has to stay exact. Class 2 gives green on magenta. Classes 3, 5 and 7 give yellow on blue. Class 6 gives black on white. Class 8 gives red on cyan. Class 4 gives yellow on blue when there are many clusters and red on cyan otherwise. Any other value, including 0, gives no colours. The caller still treats an empty result as "leave the palette alone", so the check on colours inside the loop over Advice and ResultWarning stays as it is.

Tests for adviceColours should cover every listed class, both branches of class 4, and that 0 and any other unlisted value return nothing. The dialog should still pass 0 whenever paint().ran is false. For drawnIcon, a light check is enough: the icon is non-null and 24×24 for each kind. DialogContent can be tested by sending a synthetic mouse press and checking that the callback gets the position and button.